Each concrete behaviour now carries its own set of owner pointers (body, motion model, physical description) that the owner fills through per-class setters such as SetMotion, SetOwner and SetPhysical. Until every setter has been called, the behaviour holds null pointers. The ask is for a behaviour to learn its owner's parts in one place, at the moment the owner registers it with its state list or action slot. That way set-up cannot be half done, and the same owner pointers are no longer copied across every behaviour class.

Today a behaviour in the header only knows NOD_Body through the static Notify and SendToOwner, which take the owner as an argument. Everything else the behaviour needs, it keeps in its own members. For example, the vessel stop and sink behaviours keep their own MOT_Vessel, NOD_Body and COD_Physical pointers, and the look-to behaviour keeps MOT_OldOne. The owner then fills each one through a dedicated setter. Registration with BHV_StateBehaviourList or BHV_ActionBehaviourSlot is already the single step every owner performs, so it is the natural place to hand over a shared record of parts, BHV_Owner. I give the base class a const pointer to that record, null until registration. It is private, and the two containers are friends, so registration is the only way to set it. The public getter GetOwner exposes the record read-only. I could instead add a public setter, but that would let the owner be set outside registration and would bring back the partial set-up problem.

Both Register functions gain the record as an argument. The concrete behaviours then drop their own pointers and setters, and their comments change to describe the record. The animation behaviour still gets its controller and names through Init. Something to watch: a behaviour that runs before it is registered will dereference null. The test fake should self-stop through GetOwner()->body. All the existing registrations need to pass a record, including the standalone lists in FirstRegisteredStartWins.